When a column sits far past the right edge of the page, for example because its width saturated at a huge value, the line printer's cell text can wrap round and print at the left of the page. Such text should stay beyond the page and never appear on it.

DrawCell works out the horizontal position as the page's left offset for margin_left_ plus current_x_ plus the centring offset, and passes that straight to Canvas().TextOut. If a column width has saturated near the int maximum, current_x_ is already huge. Adding the left offset and the offset to it overflows int, and the result can come out negative or small. The text then lands at the left of the page instead of off to the right. The vertical coordinate is built the same way, but this fix covers only the horizontal one.

I will do the sum in std::int64_t by widening the LeftOffset result first, so every later addition happens in 64 bits. Then I clamp the total back to int with ClampToInt, so an out-of-range x pins at the int limit and stays off the page. Checking current_x_ alone would not help, because the overflow can come from any of the three terms. A test should set a column width that saturates and assert that TextOut gets a large positive x rather than a wrapped one. It should also check that ordinary positions do not change.